Tests of plug-in settings panels cannot easily check that a panel's child widgets are laid out properly. A widget can end up hidden, spill outside its frame, collapse to no size, or overlap the caption, and nothing catches it. Tests need a shared way to detect such layout faults.

This test helper header already offers shared helpers such as showAndWait, clickCheckBox and a lookup of plug-in folders, but nothing for checking geometry. Each test that wants to know whether a frame's children are placed sensibly would have to walk the children and compare rectangles itself. I'm adding one declaration, misplacedChild, which takes the frame, a caption widget and a QStringList of object names, so QStringList needs its own include. It returns an empty string on success and otherwise the first name that fails. That makes a QCOMPARE against an empty string print the offending widget, which beats a bare bool.

The checks are that each named object is found below the frame, is shown, lies wholly inside the frame, has a non-empty size, and sits below the caption. The caption rule applies only while the caption is visible, since a hidden caption takes no room. A name that is missing has to fail too, not be skipped. The implementation still needs writing in the matching source file, and tests of the plug-in panels should then call it with their widget names.